When I start Kirrik while another copy is already running, and that copy cannot be brought forward, nothing at all happens. The same holds when the copy belongs to another user or its socket is missing. A start should never be met with silence. The player should be told that a copy is running with its files in that folder, and why it could not be reached. In that case the start should exit with a failure status.

Today, when `Main` ends with `kAnotherCopyRuns`, main calls `knockOnRunningCopy` on the parent folder of `values.recordFile` and returns 0 no matter what happens. If the knock does not reach the running copy, the player gets no window and no message. For example, the copy may be another user's, or no socket of ours sits where its socket should be. From the outside, the start looks like it did nothing. I am having `knockOnRunningCopy` return a result carrying `reached` and a `failure` reason. Its declaration and definition elsewhere still need changing to match.

When the copy is reached, main still returns 0. When it is not reached, main calls a new `reportUnreachedCopy` with the folder and the reason, then returns 1. I am not reusing `reportStartUpFailure`, because its box is titled "Kirrik cannot start", and that is misleading here. The new report writes to stderr and also shows a box, so it works whether or not there is a terminal. The case needs braces because it now declares locals. A test should pin down two things. A reached knock exits 0 silently. An unreached one names the folder and reason, and exits 1.